The feed set-up in the window's feed button handler cannot be reused. A preview of the feed needs a dry run that reads the document and the tree exactly as a real feed does. That includes the shared stop request, the kept journal and the tree's parent lookup. Otherwise the preview and the real feed can drift apart. The real feed must keep working as it does now, with its controls shown while it runs and hidden afterwards.

Today Button1Click does everything inline. It clears FeedStop, builds the HTTP transport and the window view, fills a TFeedSettings with the stop pointer and KeepJournal, and constructs a TFeedRun on the stack. It passes a lambda that asks Tree.FindParentCategory for parents. It then shows the feed controls and executes the run, with a local struct whose destructor hides the controls again. A preview with a different view and transport would have to copy all of that. I move the shared part into a member that takes the view, the transport and a dry-run flag, sets settings.DryRun from the flag, and returns the run in a unique_ptr. That works because TFeedRun keeps references to its view and transport and may not be movable. The caller controls how long those objects live.

The ad-hoc guard struct becomes a named member type, TFeedUnderWay. It shows the controls in its constructor and hides them in its destructor, so the preview can use it too. The controls still hide if Execute throws. FeedStop.Clear() now happens inside the factory, so every feed, dry or real, starts with a fresh stop request. The header needs both declarations. A test should check that a dry run leaves the document untouched, and that the controls hide after both a normal run and an exception.